The document number field on the employee (legajo) form accepts any run of digits, up to its length. A number too large for what is stored later fails. The field should refuse digits or pasted text that go past the allowed maximum, and saving should refuse such a number with a clear message.

Right now `nro_dni` only gets the digits-only key filter. That filter drops typed letters with a beep, but it lets through any digit within the field's length of 10, and it never checks pasted or program-set text. So a ten-digit value above the storage limit can reach the save in Button4Click. I want a helper in the key-filter header that works like installDigitsOnly but also takes an upper bound. A typed digit that would push the number past the bound is dropped with a beep. A pasted or dropped text that is not such a number is refused whole. A matching predicate says whether a text qualifies.

I could use a QIntValidator, but it would not give the beep. The validator alone is also not enough, so a key filter beeps and a validator catches paste and drop. Text the program sets is still shown as it is, so the form also checks on save, through a rule helper built on the same predicate, and gives a message naming the maximum.

Edge cases for the predicate: empty text, non-digit characters, and texts longer than 19 characters are rejected. Parsing should use an unsigned value so the length check plus toULongLong cannot overflow. When the candidate is longer than maxLength, the key filter passes the key on and lets the line edit refuse it.

Tests should pin the boundary itself (the maximum accepted, maximum+1 refused), empty text, and non-digit text.